Starting a movie run whose first image is a raw file is slow. The first picture is fully developed at its native size only to learn its dimensions. The developed picture is then reused for frame 0, even when that frame needs far less. The run should learn the first image's size cheaply. Every frame, the first included, should be decoded only at the size it needs, the same as the other frames.

Right now createMovieFrames calls Picture::open on files[0]. Its width() and height() feed computeFrameGeometry when the crop window has no usable rect. The same optional Picture is also handed to the render job for index 0. Every other index goes through Picture::openForSize with the frame's ceil(imgW * upTo) by ceil(imgH * upTo). So a raw first image is developed at full size just to read two numbers. Frame 0 then misses the half-size decode that openForSize can choose when the scale allows it. Reading the size from the header with probePicture avoids the development entirely. The header gives width and height as plain fields. The refusal path stays, since the probe also yields nullopt for an unreadable file.

With first now a header, the job for index 0 can no longer reuse it. I'll drop the special case, and every job will call openForSize uniformly. That costs one extra open for non-raw first images, which seems acceptable. A nearby comment says pixels are decoded beside the first frames' rendering. It probably refers to the old reuse of the first picture and needs a look. The command-line runMake path uses Picture::open the same way for the srcRect, so it should switch to the probe too. A test should pin that the probed size matches the opened picture's size for raw and ordinary files. It should also check that frame 0 of a raw-first movie renders the same as before.